The integer-literal rules that ReadIniInt applies (sign, decimal or hexadecimal after "$", "x" or "0x", 32-bit wrap) are written out a second time in another module. The same goes for the curve plug-in's platform file name. I want one shared definition of each, so readers and loaders cannot drift apart.

Outside the INI reader there is a private parseIntLiteral with its own hexDigit. It cuts the text to kValueBytes, skips blanks and takes a sign. It switches to base 16 after "$", "x", "X" or "0x". Then it reads digits up to the first one that does not fit and wraps in 32 bits. That restates what ReadIniInt does internally, so a fix to one would silently miss the other. I'll expose the INI module's own conversion through the header as a function over QByteArrayView, which means the header now includes QByteArrayView. It just forwards to the INI reader's internal parseIntLiteral. The other module keeps its cut to kValueBytes and delegates the rest. The header comment says the caller does that cut, so the public function never has to guess a length.

The curve plug-in's file name has the same problem. The dialog and the image loader each define their own curvePluginFileName. I'll move it next to PluginFolderFor and have both call the shared one. Tests should pin down that the second module and ReadIniInt agree on signs, every hex prefix in both cases, stopping at a stray character, overflow wrap, and text longer than 255 bytes.